At startup the application wires the social seams for keep-alive and for closing the basic-info session, but the social client's own session is never installed behind the application's. When an application id is configured, social features have no such session to work through. Launch should provide it.

In main, the shared SocialSeams gets two closures today. startKeepAlive starts MakeKeepAlive, and closeBasicInfoSession closes the basic-info session through PZSessionManager. After that come the screen installers such as installBoxScreens on LaterScreens. Nothing puts the social client's own session into the seams, so whatever reaches for it at runtime finds nothing. The comment I plan to add says the session stands behind the application's only when an application id is configured. I want that condition kept inside one installer, installPlazaSocialSession in its own header, and not written as a third inline lambda in main. That matches how the screen installers are called, and it keeps the application-id check and the session wiring out of the entry point.

The call goes right after the two existing seam assignments. That way every social seam is set in one place before any screen is installed. It depends on the new header being included next to the other ui headers. A test should probably check that with an application id configured, the seams expose a social session after installation, and that without one nothing is put in place. The feed-compose recording delegate being added in the test support may also get used to exercise posting through this path. Whether it does still needs a look.